When a notebook is converted into a book with auto-delete on, the notebook's word count is set to zero even when the emptying fails, for example while another program holds the user folder. The count should match what the notebook actually still holds.

Right now RearrangeForm2::btOK_Click calls vcDeleteNoteBook and then sets g.BookWordCount to 0 without checking anything. The emptying itself, emptyNotebook, deletes the tag and index files before rewriting the library. If another program is saving into the user folder, that can fail partway. So the displayed count and the files on disk can disagree, or the notebook can be left half removed. My plan has two parts. First, emptyNotebook takes the folder lock on the library's directory and returns -3 without removing anything if the lock can't be had. It then writes the "$" stub through saveFile. Second, the form reads the count back with notebookWordCount instead of assuming zero. That way it is right whether or not the emptying was saved. I prefer reading the count back to branching on the return code, because it reports the real state.

The test holds a FolderLockHolder on prog.userFolder() and converts with auto-delete. It then checks that the notebook index still has 12 entries and that BookWordCount stays 3. A related fix goes in SelectBookForm: after overwriting the selected user book, it re-runs lsBook_Click so the total and SelectedWordCount show the new count.